In a long picture list, Delete File and Undo throw the user out of their place. After deleting a picture deep in the list, the user should stay where they were. The next picture should be selected, or the previous one when the deleted picture was last. The list should not scroll. Undo, which puts the picture back, should likewise keep the current selection and the scroll position. This matters when someone works through a large repository one picture at a time: losing their place on every delete makes cleanup slow and error-prone.

As far as I can tell, commands that take pictures out or put them back end up rebuilding the tree much as RefreshTree does. RefreshTree's contract is to select the first item, so after a delete the selection jumps to the top and the scroll position is lost. The header comment already spells out the wanted behaviour for a separate rebuild path, RefreshTreeKeepingPlace. It notes the place from the tree's items before the rebuild and restores it afterward: the selected item kept, or its neighbour when it is gone, with open items and scroll position as they were. The delete and undo paths still need a look to make sure they actually go through that path and not through RefreshTree.

Why not just reselect an item after RefreshTree? Restoring the selection alone would still scroll the view, because selecting an item scrolls it into sight. The place has to be saved from the old tree while it still shows the old repository, and restored with tree events off so the preview is updated only once. Edge cases: the deleted picture is the last one, so the neighbour is the previous item. Undo puts the picture back while something else is selected, so the selection must not move to the restored picture.

The test I am writing fills a repository with 40 pictures and sizes the window so the list really scrolls. It scrolls row 22 to the top and selects picture 24, checking that the selection did not scroll. It then deletes that picture, answering the confirmation with Yes, and checks that picture 25 is selected at the same scroll value. Undo must restore the file and keep both the selection and the scroll value. Finally it deletes the last item. The previous item should be selected, the view should stay scrolled past the earlier position, and the current item's rect should lie inside the viewport.